The command-line programs (kelvo-updater-sim, kelvo-emulated-cable, kelvo-flash) do not behave the same way when asked for help, asked for a version, or given a bad line. A value that contains a newline can split an error message across two lines. Some contradictory options are not reliably refused. I want each program to follow one rule. --help and --version print to stdout and exit with status 0. Any bad line exits with status 2 and prints exactly one line on stderr, with newlines in names shown escaped. kelvo-flash --version must not touch the driver or an existing trace. Scripts and operators depend on this.

Today the integration harness's Run starts a program and always parses its stdout as JSON lines into events. That suits the simulator's normal output. Help or version text is not JSON, so there is no way to check what a program printed when it answers --help or --version. The existing refusal test, BadCommandLinesAreRefusedWithOneLine, covers only the simulator, and only the exit status and newline count.

I probably need to fix the programs themselves too, and the emulated cable shows why. Its parser is a hand-written loop. It puts values straight into messages such as "--reply takes 8 hex digits, not '...'", so a value with a newline in it produces a two-line error. The loop does not recognise --help or --version. I plan to move it to CLI11 and pass every failure through cmdline::OneLine. The simulator's and kelvo-flash's parsers still need a look for the same problems. The scramble tool and the in-process flash command-line tests get matching cases, so all the tools follow one contract.

In this file I give Run a trailing events flag that defaults to true, so every existing caller keeps parsing JSON. When the flag is false, stdout is kept raw in a new standardOutput field. I considered a separate helper, but that would duplicate the process setup and the trace reading. I call it as ::Run to be explicit about which Run I mean. The new test, HelpVersionAndOneLineRefusals, is driven by a table of program, arguments, expected status and an expected fragment. Adding a case then costs one line, and all three programs are held to one rule in one place.

The table covers these edge cases. --version still answers when other options come before it. An option with no value at the end of the line names that option. A newline inside an argument shows up escaped as backslash-n, so the refusal stays on one line. For the cable, "--" ends its own options: everything after it belongs to the command, so "-- sim --version" runs the simulator and gets the simulator's version. Giving no command after "--" is refused. In the existing simulator refusal list I add a multi-line --reply, --silent together with --reply, --device together with --no-device, and --no-resource together with --resource. Each of those pairs contradicts itself and should be refused.

kelvo-flash --version also prints the embedded image's version. That must not open a driver or rewrite a trace. To check it, I point KELVO_TRACE at a file that already holds content, run --version, and confirm the file is unchanged. I unset the variable right afterwards so later tests are not affected.

The test has to pin down several things. On success the status is 0, stdout contains the expected text, and stderr is empty. On refusal the status is 2, stdout is empty, stderr has exactly one newline, and that line contains the expected fragment. The fragment names the offending option or value, or what is missing, sometimes with the program. Checking for a fragment rather than the whole text leaves the wording free to change around the key part.